EditorModel has grown into one object that holds everything about an open document. That covers the audio and its edits, and also zoom and scroll, the tempo grid and its display flags, and playback state and meters. Code that only cares about the viewport or the transport has to reach through the full model and a long flat property list. The model should keep the document's own state and expose the viewport, the tempo grid and the transport as separate parts. Callers, including the timeline benchmark command and the view tests, should move to those parts without any change in behaviour or in what the benchmark measures.

Right now the timeline benchmark command drives everything through EditorModel itself. It reads framesPerPoint and scrollFrame, calls setFramesPerPoint and setScrollFrame to jump to a sample-level view at mid-document, toggles setShowGrid for the decorated pass, and flips setIsPlaying around the playhead tick loop. Those setters sit beside markers, selection and loudness in a single Property enum. EditorModel also keeps the player, the transport timer, the playhead and the meter, and holds minFramesPerPoint.

I am moving zoom and scroll into a Viewport and the grid into a Tempo. The playback state goes into a Transport, which owns the player and calls back into EditorModel's transportTick. EditorModel owns the three and hands them out through viewport(), tempo() and transport(). I prefer composition to splitting EditorModel into sibling objects owned by the document. The model still has to coordinate across the parts. stop() checks transport_.isPlaying(), halts it, and moves the cursor to the clamped playhead when asked to keep position and nothing is selected. setEnvelopes forwards envelopes to the player, and load() resets the meter and fits the zoom. The viewport needs the content length, so the constructor and setContent must push content_.frameCount() into it. If either place misses it, zoomToFit and clamping work from a stale length after an edit or a load. The properties that moved leave EditorModel's Property enum, so any observer keyed on them probably needs to track the sub-model instead, and I still need to look at those call sites.

In this benchmark file the change is purely mechanical: the same operations are reached through the sub-models, and the measured sequence stays as it is. The timeline view tests need the same rewrite. Those tests should keep pinning down that the first layout fits the document at 480 frames per point for a 1000-wide view. A later resize should only update viewWidth and leave zoom and scroll alone. A pre-scrolled document should keep 256 frames per point.